Work windows and their handler runner are tied directly to the whole application object and its pacer. A form can't be built or tested without a full App. Forms should depend only on the narrow set of services they use: texts, pacing, quitting state, frames and locale.

Today Runner takes a Pacer reference plus two callbacks, one for edition texts and one for the quitting flag. Form builds these from App: a lambda over tx, which looks the key up in textTable(edition_), and a lambda over app.quitting(). Form also reaches into App for the pacer's busy state, the frame list and the decimal separator. So a Form needs a real App, and the Runner's wiring is spread over several loose pieces. I'll pass one FormHost reference instead, which App implements. Runner then calls host_.quitting(), host_.text(key) and host_.beginHandler()/endHandler() through HandlerScope. I prefer this to keeping the callbacks because the host already has to be there for Form. App forwards the pacing calls to its pacer and serves texts from a table it loads once.

Behaviour should stay the same. The runner still returns early when the program is quitting. It still skips the message box then or on a quiet run, and handlers are still paced. The Factory signature changes to take FormHost&, so every form constructor and factory needs updating. A test should build a form on a fake host. It should check that a conversion error reports the host's msg.* text, that begin and end are paired even when the handler throws, and that nothing runs while the host is quitting.